The range checks in the device's render state, texture stage state and sampler state getters and setters draw compiler warnings. Comparing an enum against zero is flagged as always true or always false, and comparing an enum against the limit can be flagged as a signed/unsigned mismatch. This gets in the way of building with strict warning settings. These six accessors should compile cleanly while keeping exactly the current behaviour: any out-of-range type, including a negative value passed by a caller, must still return D3DERR_INVALIDCALL. In-range values must keep reading and writing the same slots.

Right now SetRenderState, GetRenderState, the two texture stage state accessors and the two sampler state accessors each guard their array index with two tests. One is `type < 0` (or `state < 0`) and the other is `type >= kMaxStageState` (or the matching limit). The getters also reject a null `value` first. Every out-of-range value returns D3DERR_INVALIDCALL before the array is touched.

The trouble is the enum comparisons. How a compiler picks the underlying type of an enum like D3DRENDERSTATETYPE is implementation-defined. Where it picks an unsigned type, `state < 0` is a tautology and gets warned about. Where it stays signed, comparing it with the limit probably trips a sign-compare warning, since the limits are likely unsigned like the DWORD stage and sampler indices they sit next to. That is inferred, and the declarations of kMaxRenderState, kMaxStageState and kMaxSamplerState still need a look. I'd rather not silence these warnings with a pragma or weaken the check.

The cleanest fix is to cast the enum to DWORD once and do a single `>=` against the limit. This keeps the negative-value check. A negative enum value converts to a very large DWORD and fails `>= limit` like any other out-of-range number, so one comparison covers both ends. The null check on `value` in the getters stays first. The stage and sampler index checks, which are already DWORD, stay unchanged. The array indexing after the check can keep using the enum directly, because by then the value is known to be in range. Other accessors in the project that range-check D3D enums the same way probably deserve the same treatment, and I should search for them.

A test should confirm that, for each of the six accessors, a value of limit minus one round-trips through set and get, and that the value equal to the limit is rejected. It should also pass an enum value built from -1 and confirm it is rejected rather than wrapping into the array. Finally, the getters should still reject a null output pointer.